The comment on `DrawAtlasItemWidened` says the right edge is moved by `clock`. That name is vague and easily read as the C library's `clock()`. The comment should name the clock that actually drives the widening, so readers know what timing the effect follows.

The declaration of `DrawAtlasItemWidened(float item, float x, float y)` takes no time argument. The only hint at what moves its right edge is the trailing comment, and it says `clock`. That word collides with the standard library's `clock()`, which measures processor time, not game time. The widening probably comes from the per-mode game clock, which the code probably refers to as `gameClock`. I still need to open the definition and confirm it reads that variable before I write the name down.

I am not adding an explicit time parameter. That would change every call site, and all the reader is missing is which clock is used. So the fix is a comment that says "the mode clock (gameClock)", which gives both the concept and the identifier. Nothing else depends on the comment, and the function's behaviour stays the same. There is nothing for a test to pin down beyond the build still succeeding.